When sorting a Fido *.msg area that has no 1.msg, the sort currently renumbers messages from 1 and fills that gap. Tossers reserve 1.msg for their high-water mark and overwrite it when they create one, so a real message placed there can be lost. An area where 1.msg is free should keep it free. Messages should be sorted starting from the first number in use, and sorting again should change nothing.

Today SortBase creates the new base with CreateNewBase, and writing then always begins at number 1. AlreadySorted also assumes the plan covers the whole base from position 0: it returns false unless plan.size() equals base.count(). An area whose messages run from 2.msg to 5.msg therefore has its first message moved into the slot a tosser will later overwrite with its high-water mark. I mean to fix this where the new base is made. Right after CreateNewBase, the new base should be told to start numbering at a number the source base provides, FirstRebuiltNumber. A failure there should get the same "can't create base" handling. Shifting numbers afterwards would be the wrong place, because the sort and its links are already computed against new positions.

AlreadySorted then has to start its position counter at target.count(), the free numbers below the first message, and require position plus plan.size() to equal base.count(). Otherwise the second pass over an area that is already sorted would fail the check and rewrite it. The high-water-mark case, where 1.msg exists, has to keep working. The new test builds four messages in reverse at 2..5 and checks several things: exit code 0, the report lines, 1.msg still absent, and tags of -1, 4, 3, 2, 1. It also checks that a second sort leaves the file tree exactly as it was.